The song parser accepts an instrument recipe whose pitch settings cannot be stored in an XM module. An instrument with, for example, `cycle 4096` and `transpose 48` parses without complaint, even though the resulting sample pitch falls outside what the format allows. The problem only shows up later as a broken or wrongly tuned module. The parser should reject such a recipe with a clear error that names the line and states the allowed range, -96..95. It should do this the same way it already rejects other recipes that cannot loop or play.

Today the parser checks instrument recipes for several things. Looping is only allowed for partial and fm sources, and a loop needs `loopcycles`. The body must be at least 16. There must be at least one source. Envelope ticks must increase, sustain and loop indices must be in range, source fields must be non-negative, and bits must be 8 or 16. Each failure comes back as a message prefixed with the line number, which `expectError` matches by substring. Nothing checks the pitch that the instrument's `cycle` and `transpose` produce. A long cycle means a low base pitch, and adding a large transpose probably pushes the stored relative note past the signed range XM uses. So the recipe is accepted, and the module writer later receives a value it cannot represent faithfully.

This check does not belong in the module writer or in `setSourceField`. The writer runs too late to report a line number, and the source-field setter only sees one source at a time. The relative note depends on both `cycle` and `transpose`, and these can appear in any order within the instrument block. So the check has to run once the instrument is complete, alongside the other whole-recipe checks. The parser is about to include `SongCheck.h`, which suggests those checks live in a shared module. The new range check should go there too, so that any other caller that validates a song gets it as well. I still need to look at exactly how the relative note is derived from `cycle`, `transpose` and the sample rate. The bounds, -96..95, must match the signed relative-note byte the writer emits.

For edge cases, values exactly at -96 and 95 must pass, and only values beyond them should fail. The message should carry the range text "outside -96..95" so users know the limit without looking it up. Because the error goes through the same path as the other recipe errors, it will carry the instrument's line, just as "body of at least 16" does.

The test sits in `RejectsRecipesThatCannotLoopOrPlay`. It uses the minimal song prefix, then defines an instrument with `body 64`, `cycle 4096`, `transpose 48` and one partial. This recipe is valid in every other respect, so only the pitch range can trigger the error. A boundary case just inside the range would also be worth adding, so that the check cannot be too strict.

While touching these files I am also applying the project's formatting throughout. Single-statement `for` and `if` bodies go on their own line, overlong `expectError` calls and expressions are wrapped onto a second line, and access specifiers get their indentation. These are layout-only changes and should not alter behaviour. The existing tests, such as the count of filled cells in `PlacesRowsByNumberAndLeavesTheRestEmpty`, must keep passing unchanged.